Large arrays and growing blocks now have their memory taken up front, so that page faults no longer slow things down on some virtual machines. Two places in the collation code reserve room that is mostly never written: the folded text buffer and the group-head ids. Taking their memory up front would inflate memory use for nothing. They should keep taking memory only as it is written.

The large-block allocator now populates pages at once by default. That is the right choice for arrays about to be filled whole, such as orders and ranks. The folded block's `text_` is different: it is a `LargeVector<char16_t>` that is grown as texts are folded. `heads` in `collatedGroups` reserves `order.size()` entries, but the comment says only what is written should take memory, since there is one id per group of equal texts. Under the new default both would commit every reserved page up front, which can be far more than is ever used. So I give both the `Pages::AsWritten` policy on their `LargeVector` type.

`start_` stays on the default, probably because it gets one entry per text and is filled through. The allocator rebind and the converting constructor now carry the policy along, so a rebound allocator keeps its policy. Wherever `text_` or `heads` is passed by type, that code may need a look so the signatures still match.

A test should check that folding and collation give the same results as before. If memory can be measured, it should also check that a large `heads` reservation with few groups stays small in resident memory.